The stair tread's bars ⑥/⑦ are sized and checked at the typed as1 whatever diameter is chosen. A large bar at a small as1 ends up with less cover than table 9.2.1 requires (at least d, and at least the slab's c for the concrete grade and the page's c). Bars that cannot keep their cover should not be offered as tread schemes. Where no bar keeps its cover at as1, the tread should be designed at the larger as that the next workable bar needs. The crack and deflection check should work at that as, and still know the typed as1.

At present CalSlabSteel works out TDBSteelAs for the tread strip. MakeSlabSchemes then loops d from 6 to 20 and s from 80 to 200. It keeps any bar and spacing whose area lies between R and 1.5R, and it picks the first as the default for shpbar6/7 unless the user has already chosen one. Nothing ties the diameter to the as. GetSlabCase passes as1 straight into the slab case, so cover for the crack width is taken as as1 minus d/2 for any bar. A Φ16 at as1 = 20 therefore sits with only 12 mm of cover, and the scheme table still offers it.

The beam side is gaining TreadNeededAs(d), from CQeltConcrete::GetBarsAs with the slab flag and m_dC. It gives the as a bar of diameter d needs for its cover. The tread needs to use it the same way the beam does. I add an m_dTreadAs, reset to as1 at the start of CalSlabSteel, and the scheme loop stops at the first diameter whose needed as exceeds m_dTreadAs. The needed as grows with d, so stopping the loop is enough; I do not need to skip one diameter and go on. The table fill has to run on its own, without touching the chosen bars. So I split it out as FillSlabTable, which returns the count. MakeSlabSchemes calls it and keeps the default-pick step.

If the fill at as1 gives nothing, RaiseTreadAs steps the diameters in order. It takes each one whose needed as lies above the current m_dTreadAs and below the strip depth, sets m_dTreadAs to that value, and refills. The first one that yields schemes wins, and I record its diameter in m_nTreadAsDia for the report. If none does, I restore the old as and give up, so the while loop in CalSlabSteel ends. Raising the as is the right path here, rather than forcing small bars at tighter spacing. The area band already rules those out, because only 80–200 spacings are tried. The designer's as1 is only a floor. I do not recompute TDBSteelAs at the raised as: the strength uses the strip's depth as before, so that stays unchanged and could need a look later.

Edge cases. If R is 0, nothing is filled, and RaiseTreadAs still tries the larger-diameter as values and fails each one. That leaves m_dTreadAs at as1 and ends the loop. A needed as equal to or past TreadStripDepth is skipped so h0 cannot go to zero or below. The 1e-9 tolerances keep an as1 exactly equal to a bar's need from being treated as short.

GetSlabCase now sends dAs = m_dTreadAs and also dTypedAs = as1, so the slab check and its report can show both. It also passes strConcrete, since the slab side probably needs the grade to state c_min. IsSchemeOffCover case 6 already compares shpbar6 against m_dTreadAs. A saved user choice that breaks the cover then gets flagged rather than silently dropped. The report calls WriteRaisedTreadAs after the area line.

A test should pin down four things. First, with a small as1 and an area that only Φ12-plus can give, the table lists no diameter whose needed as exceeds m_dTreadAs. Second, m_dTreadAs rises to the first workable bar's need, and m_nTreadAsDia matches that bar. Third, a generous as1 leaves m_dTreadAs at as1 with m_nTreadAsDia 0. Fourth, the slab case carries both the typed and the used as.